The shipped-database test suite opens the city database file directly from its shipped location. The database is opened without sharing, as the device does, so when test processes run in parallel they contend for that one file and the suite can fail to open it. Each test process should work on its own private copy, so the suite passes reliably under parallel runs.

Right now ShippedDatabase's SetUpTestSuite calls db().open(ZT_SHIPPED_CITY_DB) on the shipped file itself, and TearDownTestSuite just closes it. CityDatabase opens without sharing, mirroring the device. That means two test processes running at once race for one file, and whichever comes second fails the suite-level assertion. I don't want to relax the sharing mode, because the device doesn't share and the tests should match it. Instead, each process can copy the file into a temporary folder and open the copy there. I'll use the project's testing::TempFolder for that, copy to path()/"TimeCitiesDB.dat" with std::filesystem::copy_file using the error_code overload, and assert on failure with a clear message.

The folder has to live for the whole suite, so I keep it in a function-local static unique_ptr, named copy(), next to db(). Teardown closes the database before resetting the folder, so the file is released before the folder is removed. Because these are static suite hooks, a failed ASSERT only returns early from SetUpTestSuite. The tests' own assertions should then show that the database isn't open. A parallel test run should pin this down.